The two true-colour PNG writers, one for opaque RGB and one for RGBA, each repeat the same steps: read the surface's pixels, walk every row and column, build per-row byte buffers, and hand them to the PNG writer. Only the per-pixel handling differs. RGB refuses any pixel that is not fully opaque and reports where. RGBA zeroes fully transparent pixels so the output stays stable. The duplication makes the two easy to drift apart. I want the shared loop written once, with each writer keeping exactly its current output and error behaviour.

Today `WriteRgbPng` and `WriteRgbaPng` each call `ReadPixels` to get the width, height and a flat vector of `Rgba`. Each sizes a `rows` vector to the height and runs nested loops over y and x, indexing at y * width + x. At the end each calls `WritePng` with the path, the dimensions, a colour type and an empty info callback. The RGB version stops early, with a stderr message naming the path and coordinates, when a pixel's alpha is not 255, and otherwise appends R, G, B. The RGBA version appends four zeros when alpha is 0 and otherwise R, G, B, A. Everything apart from the inner body is copied.

I plan to keep the walk in one place: a template in the anonymous namespace that takes the surface, the path, the PNG colour type and a callable. The callable gets the pixel, its x and y, and the row buffer to append to. It returns a bool so that the RGB writer can still refuse a pixel. On false the helper returns false at once and no file is written, which is what the early return does now. I'd use a template rather than `std::function` so the per-pixel call can inline, and because the lambdas are only used at these two sites. I won't pull `WritePalettePng` in. It probably does more than append bytes per pixel, and it passes its own info setup to `WritePng`, so forcing it into the same shape would make the helper worse. This helper always passes the no-op callback, as both direct writers do now.

The edge cases need care. The RGB lambda captures `path` by reference to print it, and that is fine because it runs synchronously inside the call. The x and y given to the callable have to be the real column and row so the error message stays word for word the same. The RGBA lambda ignores them. Brace lists of `png_byte` values and `{0, 0, 0, 0}` still go through `row.insert` as before, so the bytes written should be the same. A zero-height or zero-width surface still produces empty rows and reaches `WritePng` as it does now.

The public signatures don't change, so callers should need nothing. The drawing code elsewhere is getting its own tidy-up of the repeated path-building calls, but that is separate from this.

A test should write an opaque surface with both writers and compare the bytes against files produced before the refactor. It should also check that RGBA output zeroes the colour of fully transparent pixels, and that a surface with one non-opaque pixel makes `WriteRgbPng` return false, print that pixel's coordinates, and leave no file at the path.